When a caption sort is rerun with a memo after only a few captions were renamed, inserted or removed, the whole list is sorted again from scratch. Large lists that barely change should re-sort faster, with exactly the order a fresh sort gives.

Today `TExplorerView::SortByCaption` reuses the memo's keys for captions the matcher finds. Even so, it always calls `std::sort` on every entry unless every caption sits in the same place. My plan is to record where each memo caption came again and to check that those places rise. If they rise and at most `nodes.size() / 8` captions are new, the memo's `Order` already gives the order of the kept entries. Then only the new entries need `std::sort`, followed by a `std::merge`. Swaps, reversals and heavy churn still take the full sort. The tie-break on `Position` in the comparator should keep the merge consistent with a fresh sort.

The existing test cases each touch one thing. I want one that mixes everything. It renames every 150th caption from 100 on by appending "x". It inserts "", "Zz", "aa" and "00" at 1000 and erases 20 captions at 1500. That keeps the memo places rising, leaves gaps, and stays under the new-caption limit. The result must equal a fresh sort.